Screen reader users cannot reach the controls that sit on the game board. The board's accessibility tree currently lists only the cards and piles, so the current word, its points, the list of words found, the CheckWord button and the status panels never show up when assistive tools walk the board. Because they are missing from the tree, those users cannot find, read or operate them. These controls should be exposed as children of the board, after the cards and piles, as they would be for any other widget. Popup menus and separate windows owned by the board must not appear among them.

Right now the board's accessible interface takes its child count, its child lookup and its index lookup entirely from ChildKeys(board_->Game()). indexOfChild returns -1 for anything that is not a BoardChild. Because we supply our own interface for BoardView, the default widget behaviour that would list child QWidgets is replaced. That is why the word label, the points, the found-words list, CheckWord and the status panels drop out of the tree, even though they are real child widgets of board_.

I'll add a private helper that collects board_->children() that are QWidgets. It skips anything with isWindow() set and any QMenu, because a context or popup menu parented to the board is not a control that sits on it. Cards keep indices 0 to keys.size()-1 and controls follow. child() checks the bounds against the combined size and hands back QAccessible::queryAccessibleInterface for a control. indexOfChild first tries the BoardChild path as before. Otherwise it looks up child->object() in the control list, with a guard for a null child, and offsets the result by keys.size(). I'm not adding a separate list of named controls, because walking children() picks up whatever is placed on the board later without further edits.

childAt already loops over childCount() and so will now also hit-test the controls. It is worth checking that it reads each control's rect correctly. It is also worth checking whether parent() on the controls' own interfaces resolves back to the board interface. Hidden children are still listed, which is probably acceptable because their interfaces report the invisible state. A test should build a board with its controls and confirm a few things: childCount equals the card and pile count plus the controls, the first control's index equals the key count, and child(i) and indexOfChild agree for both cards and controls. It should also confirm that a QMenu parented to the board is excluded and that out-of-range indices return nullptr.